A read on a channel that finds no data sleeps in fixed short polls until bytes arrive or the timeout runs out. So data is picked up late, idle readers keep waking, and `read_until` takes bytes one call at a time. When the USB adapter is unplugged and its reader thread fails, waiting reads do not notice: they run to their timeout, or forever without one. Reads should wake as soon as data arrives or the channel closes. A lost adapter should end them with an error once the queue is empty. There should also be a way to stop waiting reads. Replaced clocks or queues must keep working as today.

Today `read` and `read_until` call `__read` in a loop. When it returns nothing, they check `deadline.before()` and then `poll_sleep()`, which calls the module global `_sleep(0.01)`. The baudrate setter does the same while `__baudrate` is still None. `read_until` always asks for one byte and compares that byte with the terminator, so a long line costs one lock round and two slices per byte. Nothing connects the reader thread's failure to the channel: the queue just stays empty, and the reads poll until their deadline.

I want a per-channel wake-up object, created in `__init__` and stored on the channel. It counts events, cancels and a lost flag, and it wakes native sleepers. `input_data` notifies it after releasing the queue lock, but only if the chunk was actually appended. `close` and `update_baudrate` notify it as well. On the adapter side, the reader marks every open channel lost when its read fails, before it reports the error. The object's `cancel` gives callers a way to end waiting reads with what they already have.

Sleeping on the signal is only correct when every path that can make the condition true also notifies. Tests and users replace `_sleep`, `_now`, the deque factory, `input_data` or `__read`, so I can't always sleep on it. The waiter checks, once per wait, that the clock globals are the host's own `time.sleep`/`time.time`. For reads it also checks that `input_data` and `__read` are the module's own methods (`Member::own`) and that the queue's exact type is `collections.deque`. For the baudrate wait it checks that `update_baudrate` is the module's own. If any check fails, it falls back to `_sleep(0.01)`, so patched code sees the same calls as before. The deadline must also be expressible on the steady clock. A float deadline from the host `time.time` converts. A Python-valued deadline keeps polling. No deadline means an unbounded wait.

Missed wakeups are the main edge case. The event count must be taken before the condition is checked, and the wait must return at once if the count has moved since. Reads that are served straight from the queue should not pay for a waiter. So the first empty poll only creates the waiter and repeats the poll, this time with a count taken. After an empty poll, a cancel ends the read. A lost adapter returns the bytes already taken, or raises OSError naming the device if none were taken. Cancels are counted from when the waiter was made, so an earlier cancel does not end later reads.

For `read_until`, when `__read` is the module's own, I take up to the terminator in one step. That step is bounded by the remaining size and uses memchr on the chunk's buffer. I only do this for exact bytes, bytearray or host array chunks with one-byte "B" items. Any other chunk still goes a byte at a time, so the result matches what repeated `__read(1)` calls would produce. Since a step can now return several bytes, the stop test must look at the last byte of the part, not the first. `__read` itself becomes a thin wrapper over the same take.

Tests should pin down several things. A blocked read returns promptly when another thread feeds data, and also when the channel is closed or cancelled. With a replaced `_sleep`, that function is still called during waits. After the adapter is lost, a read with a partial result returns it and an empty one raises. `read_until` gives identical results when the terminator sits mid-chunk, at a chunk end, or is absent, including for non-bytes chunks. The baudrate setter returns as soon as the reply arrives and still times out otherwise.